Settings come from a single rek2.ini today. Firms want one shared settings file for everyone, with each user's own file overriding it key by key. Today a user file missing a key has no shared value to fall back on. Writing must only ever change the user's own file.

Right now IniFile knows only m_path. exists() checks that one path, and find() returns nullopt as soon as the section or key is missing from it. Startup builds one IniFile from settingsFilePath() and reports "Manjka .ini datoteka!" if that file is absent. I want a second file read underneath. I keep it inside IniFile as an optional fallback path and don't merge the two files when loading. Then every reader, value and intValue included, probably goes through find() and gets the layering for free, and the write paths keep using m_path only.

The fallback is resolved at key level. find() looks in its own entries first and otherwise asks a fresh IniFile on m_fallback. An empty fallback means the old behaviour. exists() has to be true when only the firm file is there, so a user with no file of their own still gets settings. Tests should pin down that a local key beats the fallback, that a missing key is read from the fallback, that exists() works with the fallback alone, and that writing leaves the fallback file untouched.